The configuration dialog is awkward to use with the keyboard alone. When it opens, the keyboard focus does not reliably start in the first box on the first page, which is the log folder. Tabbing through a group of radio choices also stops on every choice, including ones that are not selected. A user who is only passing through can then press an arrow key and change a setting by accident. A group of choices should be a single Tab stop, placed at its checked choice, as the platform does it.

At present each radio button in a TRadioGroup takes part in the Tab chain on its own. The same is true of the three background choices on the graph page (SolidColorRadio, GradationRadio, PictureRadio). Tab can therefore land on a choice that is not taken, and an arrow key pressed there moves the selection. Nothing in fill() places the focus at the end either, so where the keyboard starts depends on whatever Qt picks. The goal is one Tab stop per group, at its checked button, with the arrow keys moving among the choices, and focus on LogDir once the dialog is filled.

I plan a small helper in the anonymous namespace that takes the buttons of a group. For each button it sets StrongFocus if that button is checked and ClickFocus otherwise. If no button in the group is checked, all of them stay as stops, so the group is never impossible to reach. The helper reapplies this on every toggled signal from any button, and it also runs once at setup time, because fill() may set the checked state later. I use the focus policy rather than reordering or filtering Tab keys, because it is simple and clicking a choice still works. TRadioGroup calls the helper on buttons_, and build() calls it on the background trio. The toggled connections use each button as their context object, so they end with the buttons. I still need to check whether arrow keys move between ClickFocus buttons inside a plain layout without a QButtonGroup.

A test should open the dialog and check that LogDir has the focus. It should then tab forward and confirm that a radio group is entered only at its checked choice. After the selection changes, that stop should move to the newly checked button. The related column chooser work, keeping focus on the pressed button, is tested separately.